The PDF code's screen resolution is hard-wired to 96 by 96 unless something installs a source, because the win shim has no way to ask the screen's pixels per inch. The resolution should come from the window layer, so that non-headless backends report their real DPI.

Right now ScreenResolution returns the installed source's answer or a default Resolution of 96 by 96. Its header comment says the window layer doesn't report DPI yet. The win shim only has file and temp-path calls. The program asks device contexts for nothing but LOGPIXELSX and LOGPIXELSY, so I want thin GetDC, ReleaseDC and GetDeviceCaps functions that forward to ui::ScreenDpiX and ui::ScreenDpiY. The alternative is having the ui layer call SetResolutionSource. I'm not doing that because it keeps a hook that only tests should need. Going through the Win32-shaped calls also matches how the program already asks for files and the temp path.

GetDC must never return null. With a null window it returns the address of a static byte, and otherwise it returns the HWND itself. ReleaseDC returns 1 for a non-null DC and 0 otherwise. Any other index returns 0. The header comments for ScreenResolution and SetResolutionSource need updating too. A test should check that GetDC(nullptr) is non-null, that both axes are 96 under the headless backend, that index 12 gives 0, and that ReleaseDC returns 1.